Under the Precise theory, a day's body tracks are still built from geometric places on the mean equator. Rise, set and transit times are also still reckoned against Greenwich mean sidereal time. So the horizon events disagree with what the Precise instant reports: apparent places on the true equator of date, and apparent sidereal time. I want the day computations to use the apparent places and the apparent sidereal time under Precise. Classic must stay exactly as it is.

Today dayTracks fits Chebyshev series to equatorialVector(p.rightAscension, p.declination, p.distanceKm) from each BodyPosition, whatever the theory. horizonOf feeds horizonAt with greenwichSiderealTime(start.jd + fraction), which is the mean time. For Precise, the BodyPosition is the geometric place of date, but the Instant also carries `apparent` places and an apparentSiderealTime. The horizon therefore mixes frames. The fix is to remember the theory in DayTracks. Under Precise I track the apparent places: distance from distanceAu times kAstronomicalUnitKm. I also fit the sidereal time at the same nodes.

I won't fit the apparent sidereal time itself, because it grows by a turn a day. Instead I fit the small difference from greenwichSiderealTime. That difference is the equation of the equinoxes plus the gap between the two mean formulas. I wrap it into (-π, π] with wrapAngle so a turn boundary can't corrupt it, then scale the coefficients like the others. trackSiderealTime adds the series back; for Classic the series stays zero.

For a single body, computing a whole Instant is wasteful, so I need a preciseSight helper in the compute code. It gives one body's apparent place and the apparent sidereal time at ut with the nutation of tt. It should probably match what computeInstantUt gives for that body.

Tests should check three things. Single-body and all-body Precise tracks should agree. trackSiderealTime should reproduce the instant's apparent sidereal time at the nodes and between them. Classic results should be unchanged.